An auto-sizing label grows to fit a caption wider than its designed place, but nothing stops it from growing past its container. A long caption, such as a full date in a narrow header, runs off the edge of the parent or over its neighbours. I want to be able to give a growing label a horizontal span of its parent that it must stay inside. Within that span it should first move over, then draw its caption a little smaller, and only as a last resort cut the caption short with an ellipsis. Reading the caption back must still return the whole text.

Today, fitCaption records the designed geometry the first time it runs. It then takes the larger of the designed width and sizeHint().width(), and places the label about its alignment's anchor: the left edge, the right edge or the centre. Nothing limits how wide it gets or where it lands, so a long caption leaves the parent. Caption() also returns text(). Once I start showing an elided string, that would return the shortened text and not what the caller set. So I keep the caption in its own member, set in setCaption, and Caption() returns that.

The bound is a span given as a left position and a width. A width of -1 means no bound, which keeps the old behaviour for every existing caller. When bounded, I try the designed font first and then smaller sizes, stopping at two thirds of the designed size. The step is 1 for pixel sizes and 0.5 for point sizes. Only if the caption is still too wide at that size do I elide with ElideRight, into the room less the label's fixed overhead. I remember the designed font alongside the designed rect, and always shrink from it rather than from the current font. That way a short caption coming after a long one returns to full size. I don't use sizeHint for widths any more, since it reflects whatever text and font are currently set. Instead widthFor measures a given font and string: horizontal advance plus contents margins, twice margin(), and one pixel.

Placement keeps the alignment logic. The width is capped at the room, and left is clamped with qBound so the label sits inside the span. The label still never drops below its designed width except where the room itself is narrower. setAutoSizeRoom refits immediately when auto-size is on.

The test should use a right-to-left parent, a centred bold 12px label and a bounded room. A caption that fits should stay at 12px and unchanged. A longer one should shrink below 12 but not below 8 and stay whole. A very long one should sit at 8px, end in an ellipsis, and still read back in full through Caption(). A short caption afterwards should restore the designed geometry and the 12px font.